`spoolpack verify` checks every entry of a pack set one at a time on a single core. For large sets, where inflating and decoding every entry is the bulk of the work, this is slow. Extract and create are gaining a `--jobs N` option, and verify should accept it too, with the same meaning and the same default of all cores. The reported problems, the shared expansion budget and the exit status should not change. With `--jobs 1` verify should behave exactly as it does today.

Today VerifyPack opens one pack and walks its directory with NextRecord. For each record it calls ExtractEntry against an EntryOutput that carries only the shared OutputBudget, so nothing is written. For deflated packs it also checks that the inflated size matches entry.unpackedSize, and it complains once per bad entry. All of this runs on the calling thread in directory order. Verify calls VerifyPack for each kind in kPackKindsInRunOrder with one budget that covers the whole set. The work is per entry and independent, which is why it should parallelise well.

Extract is being moved onto a shared helper, ExtractInWorkers. It takes the pack path, the kind, a vector of DirectoryEntry, a destination, the budget, a job count, a per-index callback and an error string out. I want verify on the same helper rather than its own thread pool, so both commands share one worker design. Verify passes nullptr as the destination, so no file gets written, and I expect the helper to open its own handles from the path. The directory walk still happens once on the main handle. When jobs is above 1, I collect the entries into a vector and hand them over after the walk, and entries are still counted during the walk.

To keep the two paths from drifting, I'm moving the per-entry judgement into one lambda that takes an entry and an ExtractOutcome. The lambda does the unpacked-size check for deflated packs, overwrites the code and reason on a mismatch, bumps problems and complains. The serial path fills an ExtractOutcome from ExtractEntry and calls the lambda. The parallel callback maps the index back into the collected vector. The outcome is taken by value so the lambda can rewrite it without touching the caller's copy. One thing I still need to check is whether ExtractInWorkers calls its callback on the calling thread or serialises the calls. If it does, problems and Complain need no locking, and I'll confirm that in its header. If the helper itself fails, that counts as one more problem with the path prefixed to the error. The rc != kPackEnd check after the walk stays as it is.

There are edge cases. An empty pack, or jobs == 1, never calls the helper. The budget is shared across kinds and workers, so any limit that trips under parallel work must still be charged to the same OutputBudget. That depends on the helper being thread-safe about it, and I think it is, since extract relies on the same thing. Complaint order may no longer follow directory order when jobs is above 1. The count and content should match, but the ordering is worth noting.

The rest is plumbing. kJobsSpec from the common header goes into kVerifyOptions. RunVerify starts jobs at DefaultJobs() and checks the option id for jobs before falling back to ApplyLimitOption. Without that check, a --jobs option would fall through and turn on quiet. The option table bounds N from 1 to kMaxJobs. The usage string, the file header comment and Description get the new option. Verify and VerifyPack each take a jobs parameter.

For tests, I want to run the same corrupted set, with a bad CRC and a deflated entry whose inflated size is wrong, under --jobs 1 and --jobs 4. The check is that both runs report the same set of problems and exit with status 1. A clean set should pass with both. A set that exceeds --max-ratio should fail either way. Finally, `-j 0` should be rejected as a usage error, and `--quiet` combined with `--jobs` should still stay quiet for a clean pack.